The scene's key handling includes the program's window headers so it can call the quit question, the keys window, the weather toggle and the menu bar directly. That ties the GUI layer to the program's windows. The keys should reach these windows through the program's entries, as the root screens already do.

Today escape_windows, letter_key ('K', 'Q', and the weather branch of the W-like key) and the one-screen Escape path in scene::handle_key call quit_dialog, keys_dialog, toggle_weather_window and menu_bar_dialog by name. That is why input_dialogs.h, menu_bar.h, settings_windows.h and start_screen.h are included. The menu bar already has an entry in root_screens, so I add quit, keys and toggle_weather to that struct and route the keys through it. I also move the settings_window_entries struct into the GUI header and define settings_windows alongside root_screens, out of the settings windows file. That way the GUI owns the table and the program fills it in.

I keep them as entries rather than adding another include layer, because that matches how menu_bar, start_screen and take_news already work. Every use is guarded on a null entry, so a GUI without these entries simply does nothing on those keys. Escape now sets the menu bar handler only when the entry is set. The protocol test that checks root_screens comes from the program windows should also assert that quit, keys and toggle_weather match quit_dialog, keys_dialog and toggle_weather_window. The program's start-up registration probably needs to enter these too.